Several calls to EnviaSoap in the stamping code, including the one in TimbraDfacture, run past the column width the rest of the code keeps to. They should be rewrapped to fit that width so the formatting is consistent and the formatter reports no differences. Behaviour must not change.

TimbraDfacture builds the DFACTURE envelope and posts it through EnviaSoap with the station's espera, the " Enviando a Web Service SAT... " legend, cuenta.direccion, cuenta.soapAction and the envelope. The first line of that call is well beyond the width used elsewhere, because the long declaration and the first two arguments share it. The ATEB, PRODIGIA, cancellation, manifest and SAT status-query calls have the same problem, as do the EnviaSoap declaration and definition. So this is a sweep over all of them, probably done with the project's formatter so that every wrap comes out the same way.

For this call, I break after the equals sign and give EnviaSoap its own indented line. The arguments then fit in two lines without changing their order. Only whitespace and line breaks change. The arguments, the RevisaTransporte early return and the LeeRespuestaDfacture handling stay exactly as they are. No new test is needed. The existing DFACTURE stamping tests should still pass, and a formatter check should come back clean.